Several CV test files each carry their own identical copy of a gtest fixture that silences the cvcompat error handler and clears the error status around each test. The copies can drift apart and make every new test repeat the boilerplate. The fixture should live in one shared place.

In this Lucas–Kanade test file, and in the match propagation and MSER tests, a local Quiet fixture exists. Its SetUp installs a no-op cvcompat error handler, keeps the previous handler in previous_, and calls ClearErrStatus. Its TearDown puts the old handler back and clears the status again. The test suites alias it, as in `using LucasKanade = Quiet;`. The three copies are identical, so the fix is to move the class into one shared header, quiet_errors.h, and include it in each file. Nothing else in these files needs to change, because the fixture keeps its name, Quiet. The window tests are getting the same treatment for their GdiplusEnvironment and helpers.

There are details to check. The header has to pull in gtest and cvcompat/errstatus.h itself. The class lives in an anonymous namespace in each file today, so I need to decide its linkage and namespace in the header. A plain header-defined class is fine under the ODR as long as the definitions stay identical, and the unqualified name Quiet has to keep resolving. The MSER file has a comment above the old class that will end up sitting over SpanPixels, so that comment should move to the header. The existing tests should pass unchanged, which shows the behaviour is the same.